The file name control in the programmer dialog takes at most 100 characters when typed into, but Browse can put a longer path into it. Pressing GO with such a path should act as the dialog's own limit dictates: the job works with only the first 100 characters of the name. Each time the job reads the field it should show "Please enter no more than 100 characters." Today the job probably uses the full over-long text, so the program opens a different file than the one the dialog's limit allows.

The dialog holds a 100-character limit on the file name, but that limit probably only applies to what the user types. Text that the program puts into the control, as Browse does, can be longer. When GO runs the job, the job probably reads the control's whole text and opens that path. That breaks the rule the control stands for: a name the user could never have typed gets used. I want every exchange between the job and the control to apply the limit the same way. The text is cut to its first 100 characters, and the user sees the length message and must dismiss it with OK before the job goes on.

I would rather put the check where the job reads the name than trim the text when Browse fills the control. Trimming at Browse would hide the full path and skip the message. The job here reads the field in two exchanges, so the message appears twice. The name used must be the cut one both times, so that reading and programming agree on the file.

The test needs two real files that tell the outcomes apart. One is a valid hex image whose path is exactly 100 characters. The other is a damaged-checksum file at that path plus ".hex". I place them in a per-process temporary folder and assert the folder path is short enough to leave room for the padding. A timer answers each modal box and counts the ones with the length text. The test expects two such boxes, a program image that is no longer blank, and a chip that holds the image. Opening the damaged file would fail the job. The folder is removed afterwards.